In the terminal UI, typing a slash command gives no help. There is no list of matching commands while you type a "/" or ":" line, and Tab just inserts a tab character. There is also no way to browse the available commands. Users have to remember exact command names. I want two things. First, a completion popup inside the input box that shows matching commands as you type and can be driven with the keyboard. Second, a full command palette, opened with Ctrl+K on an empty line, where picking an entry fills in the command. Both need room, so the input area must be able to grow past its usual height cap while they are shown.

Right now input_redraw draws the input box in one of four styles. It lays out the visible text with layout_input, works out the rows needed (text rows plus two decoration rows, except in style 3), and asks window_manager_resize_input for that height. The window manager clamps every request between config.min_input_height and config.max_input_height. So the box can never be taller than that cap, and nothing in this function knows about command completion or any mode beyond the ones it already handles.

The key handling adds a TUI_MODE_CMDPAL mode and a completion popup. The drawing side therefore needs a way to show both, and both need more rows than the normal cap allows. The window manager is getting an input_height_limit field that input_limit folds into the clamp, with 0 meaning the usual limit. My job here is to set that field correctly on every redraw, so it never stays raised after the popup or palette goes away.

For the palette I branch early in input_redraw when the mode is TUI_MODE_CMDPAL and hand off to a separate helper. The palette wants at least COMPLETION_PALETTE_MIN_ROWS, or the current input height if that is larger. It is capped at screen_rows - 2 (never below 1), which keeps the status line and one conversation row visible. The helper raises input_height_limit to that height and resizes. If the viewport height changed, it syncs conv.viewport_height and marks the conversation for redraw, the same way the normal path does. If tui_completion_palette_draw fails, probably because the window is too small, it erases the window and writes a short "too small" message instead of leaving garbage.

For the popup, in INSERT mode I run update_cmd_autocomplete on the current text. The room I offer is screen_rows minus the needed text rows minus 4, never negative. The popup's height and the number of visible items come from that room. When the popup has rows, input_height_limit becomes window_manager_max_input_height(screen_rows) plus the popup rows, so the text area keeps its usual share and the popup adds to it. When it has none, the limit goes back to 0. The popup sits at the top of the box, inside the decoration. In style 1 it is inset by one column on the left and two columns narrower, to stay within that style's frame. After drawing it, first_row moves down by the rows actually drawn, so first_row can no longer be const. text_rows subtracts popup_rows so the scrolling of the text stays correct.

I could have let the window manager work out popup space itself. But only the drawing code knows the popup's real height, and raising the limit per frame keeps the window manager generic. Edge cases: a very small screen, where room is 0 and the popup shows nothing; a draw that returns a negative count, which I clamp to 0 before moving first_row; and leaving the palette, where the next INSERT redraw resets the limit to 0 if no popup shows.

Tests should check three things. The input height returns to its normal cap after the popup closes or the palette is cancelled. The palette never covers the status line. Text scrolling keeps the cursor visible when a popup shares the box.